Every source file includes project headers by bare filename, such as "Messenger.h" or "SettingsLine.h", so it is unclear which area of the project a header belongs to. The build also relies on every source directory being on the include path. Includes should name the owning module instead: transfer, platform, crclib, profiles, transport, ui/transfer, and so on.

This file implements the command-line send-settings and receive-settings commands. It pulls in its own header, SettingsCommands.h, and about a dozen others by bare name: CrcLibrary, Messenger, Paths, ProfileSet, QtSerialPort and the transfer classes. Bare names only resolve because every source folder is on the include path. That hides which module a dependency comes from and leaves room for basename collisions. I am switching the whole codebase to module-relative paths such as "transfer/SettingsSender.h", "platform/Paths.h", "crclib/CrcLibrary.h", "profiles/ProfileSet.h" and "transport/QtSerialPort.h". The same prefixes have to be used everywhere: library sources, UI forms, headers that include other headers, and tests. Test-only helpers like PtyPair.h, SettingsTerminal.h and TestSupport.h keep their bare names.

The build configuration probably needs the source root on the include path for this to work, and that still needs a look. Qt and system includes stay as they are. Nothing changes in behaviour. The check is that the whole tree builds cleanly with only the root include directory, and that the existing transfer tests still pass.